The relay's trace output on stderr is produced in four separate places: segments, noise, line notes, and the report about the host's line settings. Each place writes its own timestamp-and-format code. The four copies already differ in small ways, and any change to the trace layout has to be made four times. Separately, the expression that picks the line an end is the source of appears inline several times. I want every trace line to come from one place with one layout, and the source-line choice expressed once. The output must stay exactly as it is today.

Right now `Trace`, `TraceNoise`, `Notes` and `ShowHostLine` each compute microseconds since `start_` with a `duration_cast` and call `fprintf` to stderr with the pattern `"%10lld %c %-26s  %s\n"`. The arguments are the line's arrow, a hex or empty byte column, and a description. `TraceNoise` is the odd one out: it hardcodes "noise" into the format string instead of passing it as an argument. `Notes` and `ShowHostLine` pass an empty string for the byte column. The result is the same, but the layout is written four times. That is the duplication I want gone.

I'll add one private const member, `TraceLine`. It takes the line, the time point, the byte column as a string, and the description, then does the cast and the print. Each caller reduces to a single call. `Trace` passes `Hex(s.bytes...)` and the joined `s.what` plus `did`. `TraceNoise` passes `l.noiseAt`, the hex of the noise, and "noise". `Notes` and `ShowHostLine` pass an empty byte string. Taking `const Line&` is enough because it only reads `arrow`, and making it const fits since it touches only `start_`. I considered a variadic helper that keeps the printf-style call. Two strings are simpler, and every caller already has or can easily build a std::string.

The other repetition is `&e == &host_ ? toDevice_ : toHost_`. It appears in `TryReopen`, `Failed` and `Notes` to get the line whose source is `e`. A small inline `From(const End&)` in the class names that idea. I'll leave the opposite expressions alone: `toward` in `Notes` and `to` in `Failed`. `to` compares against `device_` rather than `host_`, and both pick the line heading toward the end. Renaming them into a second helper is a separate choice, and mixing it in would make the two directions easier to confuse. `From` returns a non-const `Line&` because `Capture` is fine with const but `Notes` keeps `from` as a `Line&`.

In `ShowHostLine` the early return goes away. The flow becomes: capture first, then call `TraceLine` when `o_.trace` is set, otherwise `Say(text)`. Nothing follows that branch in the function, so behaviour is unchanged. The capture still happens in both cases, as it did before the early return.

On edge cases, the byte column keeps its `%-26s` left-justified width, so an empty string still pads to 26 characters and the note text stays aligned under the descriptions, as before. `Trace` used to build the description in a local `what`. Now it is built inline in the argument, and the `did.empty()` check that leaves off the ", " separator is unchanged. Timestamps still subtract `start_`, and the noise timestamp still uses `noiseAt` rather than the current time. I need to keep `TraceNoise`'s order: capture, trace, then clear `noise`, so the hex is taken before the buffer empties.

A test should run the relay with tracing on over a session that produces a segment with and without a `did` suffix, buffered noise, a line note, an end closing and reopening, and a host-line mismatch. It should then compare stderr with output from before the change, byte for byte, including padding and arrows. Capture output should also match, which confirms `From` picks the same line the inline expressions did.